Reading a list from a regular file costs more than it should. After all of its bytes arrive, the reader makes one more read to find the end, and that read grows the text buffer to nearly twice the file's size, which can move the text. A file whose reported size is zero, as in /proc, is read one byte per call. Both should cost no more than the data needs.

Today `ReadAll` sets `chunk` to `st_size + 1` for a regular file and 64 KiB otherwise. Each pass resizes `text` by `min(chunk, limit + 1 - have)`. For a regular file, the first read usually returns all `st_size` bytes. The loop then asks for another `st_size + 1` bytes only to see a read of zero, so the string can reallocate and copy everything just to learn it has reached the end. When `st_size` is 0, as in /proc, `chunk` is 1 and every read fetches a single byte.

I'll keep the request at `st_size + 1 - have` only while `have` is at most the expected size. That covers the first read and any short reads before it. Once the text has passed the expected size, meaning the file grew or its size was meaningless, I'll fall back to 64 KiB pieces, still capped at `limit + 1 - have`. When the text lands exactly on the expected size after a read, I'll return without the extra read. The too-large check before reading and the per-read error, EOF and limit checks stay as they are.

Edge cases to handle:
- An empty regular file: the single-byte read returns 0.
- A /proc file: the first byte is read, then 64 KiB pieces.
- A file that grows past its stat size: it continues in pieces.

Tests should cover each of these, plus a file exactly at `limit`.